The socket classes still hand out and hold plain std::unique_ptr, unlike the rest of the object model that New<> serves. The socket stream's teardown also runs inside a C++ destructor, so a subclass's disconnect and free-socket overrides never run. Sockets should follow the project's ownership and destruction conventions.

Today TquSocketStream's destructor calls Disconnect() and FreeSocket(). By the time ~TquSocketStream runs, any derived part such as TquClientSocket is already destroyed, so virtual calls reach only the base versions. I want the teardown in a BeforeDestruction() noexcept override that runs while the object is still whole, and it must end by calling TquConnectionStream::BeforeDestruction() so the inherited teardown still happens. The ownership type also disagrees: the tests build objects with New<> but the factories, CreateSocket, Accept, Connect and FSocket are all typed std::unique_ptr. I'm switching all of them to Owned<>, which is probably what New<> yields, rather than keeping an adapter between the two.

The change has to be thorough. This header's CreateBy must match its definition and the CreateSocket override must match the base signature, and the pure virtual Bind, Accept and Connect on TquCustomWallSocket must change with them. The concrete wall-socket implementations and any other CreateSocket overrides still need a look. The static WallSocket instance probably needs a Scoped<> wrapper if TquObject-derived types cannot live as bare statics. Tests should pin down that destroying a connected stream disconnects it and frees its socket, and that a subclass override takes part in that teardown.